When something goes wrong, the person who looks after Tesmira has no easy way to receive the program's log together with the exact versions of the program and Qt it runs on. Sellers should be able to export this as one archive, both from the tray menu and from the command line.

Today DesktopProgram fills MainWindowOptions with the profile, certificate policy, pause scale and the endProcess callback, but the window never learns where the log lives or which versions are running. The tray's new "导出诊断信息" action needs both. So I forward config_.logDirectory and a new config_.versions into the options. The versions string is composed in main from the program's own text plus Qt's. Only the ui side links Qt, so the command-line code cannot call qVersion itself. I expose a small qtVersionText() here that returns qVersion(), and pass its result into versionsText. That keeps the command-line module free of Qt while the --diagnostics path and the desktop path still report the same string.

main now computes settingsDirectory and logDirectory before runDesktop so the diagnostics command can reuse them, and the test session sets its own versions text. A test should check that the window receives the configured log directory and versions, and that the archive written from the tray holds versions.txt with that text.